When text is written into a fixed-width Windows-1252 field, the caller learns only how many bytes went in. It cannot tell whether the text was cut short or whether some characters were swapped for '?' because the code page cannot hold them. Stored names and other text can therefore change without anyone noticing. The export should be able to tell, for each field it fills, whether the stored value was truncated or had characters replaced, so that the change can be reported rather than passed over in silence.

Today WriteWindows1252 copies ASCII runs eight bytes at a time through CopyAsciiRun. For anything that is not ASCII it calls NonAsciiByte. That helper folds every failure into '?': an invalid UTF-8 byte (length 1) is decoded as U'?', and any code point with no Windows-1252 byte also becomes '?' through value_or. Only the written count comes back. By then a '?' that really was in the source looks the same as one put in as a replacement, and how much of the input fit is lost.

I want NonAsciiByte to return std::optional<char> and leave the substitution to its caller. With that, a literal '?' in the source is never counted, because it takes the ASCII path. Invalid bytes and unmappable code points are counted. I now advance pos before decoding, so I decode from pos minus length. The unassigned byte values keep mapping straight through. Then a counted writer can return written, consumed (the final pos) and replaced. WriteWindows1252 stays a thin wrapper that returns written, so its callers don't change. I could have counted '?' bytes in the output afterwards, but that can't separate the source's own question marks from the replacements, and it still wouldn't give consumed.

The loop needs care when the field fills exactly: if the ASCII run uses all the room, I continue, and the loop test ends the write. WriteStoredCharacters will turn consumed into a "cut" flag, probably ignoring trailing blanks that were left out. Tests should pin down that a literal '?' is not counted, that a lone invalid byte and a character outside the code page each count as one, that consumed stops at a character boundary, and that an exact fit reports the whole input as consumed.